Taps and the default-sink helpers in the PipeWire audio backend keep a plain reference or pointer to the backend's PipeWire connection. If the backend replaces that connection, for example because it stopped answering, a tap created earlier still points at the old connection. Stopping or destroying that tap, or a default-sink query still running, then touches a connection that no longer exists and can crash. Every tap, and every call in progress, should keep using the connection it started on until it is done, whatever the backend does with its current connection meanwhile.

Right now `connectedContext` takes `mutex_`, connects if needed, and returns `context_.get()`. `context()` turns that into a reference. `Session` stores a `pipewire::PipeWireContext&` and uses it in three places: reading `clockRate()` when it builds the sink, passing it to `BridgeStream::create` for both the virtual sink and the playback stream, and calling `flushRealtime()` in teardown. `clock()`, `serverDefaultSink()` and `setServerDefaultSink()` also hold the raw object after the lock is released. `setServerDefaultSink` holds it across a polling loop of up to 100 sleeps of 10 ms.

Nothing ties the connection's lifetime to these users. The backend owns it alone, and `.get()` suggests a `unique_ptr`. Once the backend swaps in a new connection, the old one is freed while sessions and in-flight calls still refer to it. Probably the trigger is a session manager or server that stops responding. The companion work on the context, which rebinds the "default" metadata when its owner goes away, points the same way. The exact condition under which `connectedContext` reconnects still needs a look, but whatever it is, it must not free an object someone is still using.

I could have the backend tear down every session before reconnecting. That means reaching into sessions from whatever thread notices the dead connection, and it breaks taps the caller still holds. A `weak_ptr` in `Session` fails the other way: teardown needs the context alive to call `flushRealtime()` and to let the streams destroy themselves on its loop, so a weak reference that has already expired gives nothing useful. Shared ownership is the plain answer. `connectedContext` and `context()` return `std::shared_ptr<pipewire::PipeWireContext>`, each caller holds its own copy for as long as it needs it, and `Session` keeps one for its whole life. A replaced connection then lingers only until the last tap or call holding it is done. `createTap` moves its copy into the new `Session`. The `BridgeStream::create` calls dereference it, and the other call sites switch from `.` to `->`.

Destruction order matters. `context_` is the first data member of `Session`, so it is destroyed last, after `bridge_` and, probably, after `sink_` and `playback_`, which should be declared further down. I'll confirm that, because the streams have to go before the connection they were made on. I'll add a short comment on the member saying why it is shared. For `clock()` and the two default-sink functions, a local `shared_ptr` held for the whole function is enough. In `setServerDefaultSink`, that keeps the old connection valid through the whole polling loop even if a reconnect happens midway. The answer then describes the old connection, which is acceptable.

Other things have to change with this. The header needs the new return types, and the backend's `context_` member must become a `shared_ptr`. Assigning the result of `PipeWireContext::connect` should still compile if that returns a `unique_ptr`, but I'll check. Any other caller of `context()` or `connectedContext` elsewhere needs the same update. This file also needs `<memory>`.

A test should create a tap, force the backend onto a fresh connection, and then stop and destroy the tap. It should check that nothing crashes and that the teardown's `flushRealtime` runs on the connection the tap was built on. A second check should call `serverDefaultSink` while a replacement happens concurrently. A third should confirm that a tap created after the swap uses the new connection.